Today the library's registry is the only thing that can build KVO and the other indicators from named parameters, because the registration macro owns that logic. A separate layer, such as the smart layer, needs to build its own variants by name through a registry of its own. KVO needs to support this the same way the other indicators will.

At the moment KVO can only be built from explicit arguments: fast_period, slow_period, an MAType defaulting to EMA, and options. Named construction goes through a factory lambda that TOLBU_TA_REGISTER probably generates in the source file. That means a subclass can't reuse it, and a second Registry can't be created anyway, because the default constructor is private. I'm going to give KVO a public constructor that takes Params& and IndicatorOptions and reads its own parameters. That way the generic construct<T> template can call make_unique<T>(params, options) for KVO or for any class derived from it. I prefer this to per-class factory functions because derived classes can inherit it with a using-declaration.

The source file has to implement the new constructor, and the registration has to switch over to construct<KVO>. While I'm in there I'm also renaming the private members _force, _fast and _slow to force_, fast_ and slow_, so the .cpp needs those updated as well. A test should check that building KVO by name gives the same values as the positional constructor, including when ma_type is left at its default. It should also check that the missing-parameter and type-error behaviour still matches whatever Params already does.